The block-processing entry point on BlockProcessor is still named Elabora_blocco. The analysis hook it calls for each sample is still Elabora_dati. Everything around them uses English names: ReplayCapture, TakeBlock, SpeedOf, KeepSample. These two Italian names stand out, make the API harder to read and search, and confuse anyone new to the code. Both calls should get clear English names that say what they do. Every caller and the block processor tests should follow, with no change in behaviour.

Today BlockProcessor exposes Elabora_blocco(block, backlogBytes, timeGraphVisible). For each sample it computes the speed, pushes the sample into AcquisitionState::Samples when MemoOn is set, and hands the sample to the analysis via KeepSample and Elabora_dati. It then decides whether the block is live-charted, based on the backlog and whether the time graph is visible, and returns a span of chart points. Nothing about that logic is wrong. The problem is only the naming. These are the last Italian identifiers on the public surface, sitting next to English ones like SpeedOf and KeepSample.

I'll rename Elabora_blocco to ProcessBlock and Elabora_dati to ProcessSample, keeping the signatures and the header comment exactly as they are. I considered keeping the old name as a thin forwarding alias, but the callers are few enough to update in one go: AcquisitionSession::TakeBlock, AcquisitionSession::ReplaySample, the replay helper's feed lambda, and the tests. An alias would only keep the inconsistency alive. Any other callers, including the declaration and definition of Elabora_dati on the analysis class, still need a grep. The compiler will flag any I miss, since the old names will no longer exist.

Some continuation lines now need re-indenting because the shorter name changes where the parameters align. In the test, one chart assignment that used to wrap now fits on one line. In the session file, one Repetitions.insert call is also rewrapped; that is formatting only. I must make sure not to change behaviour while doing so. In particular, the zero-period sample still adds no time, recording off still leaves Samples empty while the clock runs, and the live chart still stops and resumes on the same conditions.

The existing BlockProcessorTest cases already pin that behaviour down. These cover the clock, recording and chart per sample; the zero-period still sample; recording off; and live-chart backlog hysteresis. So the test change is just the call-site rename in SetUnderWay and each test body that calls it. No new test is needed. Green tests after the rename, with the same expected values such as the 0.023184 elapsed time and the clear count in SetUnderWay, are the evidence that this is a pure rename.